The login form only catches database errors when it loads the business info, years and users, and when it stores the default user and year. Any other exception raised there escapes the handler and never reaches the user. Every failure should be reported in the same way, as a message to the user, and the form should stay usable.

Today LoginForm::Form_Load and SetDefault_Click catch only platform::DbError and pass it to forms::showDbFailure. The calls inside those blocks can probably throw things other than a DbError: a bad value while reading a row, a std::bad_alloc, or a parse failure in a helper. These get past the catch. In Form_Load that means the early `return false` never happens. I could add a second catch clause for std::exception next to the DbError one. That keeps two handlers in every form, and the same pattern repeats in the ledger, voucher, financial-year, account and balance forms. Widening each catch to std::exception and routing it through one forms::showError is simpler. I need to confirm that showError exists and accepts a std::exception. It should also still show a DbError's details, which holds if DbError derives from std::exception. That needs checking.

The behaviour after the error stays the same. Form_Load still returns false, and SetDefault_Click still just reports the error. A test should throw a plain std::runtime_error from the storage layer. It should then check that Form_Load returns false and that a message is shown, and that a DbError still produces a message with its details.